Starting the game or the editor stalls while the MIDI synthesizer reads its SoundFont from disk. The music device is built synchronously: it creates the FluidSynth synthesizer and loads the whole SoundFont before it returns, and everything else waits. I want that read to begin in the program's first moment and overlap the rest of start-up, such as the window, Qt and the game's init. Only the first use of MIDI music should wait for it. A missing or broken SoundFont must still leave the program running without MIDI, and the reason must still be reported.

Today `FluidMidiDevice::Create` does all the work inline. It checks that the SoundFont path is a regular file, quiets FluidSynth's logging, and builds the settings and synthesizer at the mixer's rate. It then calls `fluid_synth_sfload`, and only after that constructs the device through a private constructor and adds its voice to the mixer. The device owns raw `fluid_settings_t*` and `fluid_synth_t*` pointers and frees them in its destructor. Every failure returns null with a string in `error`. Because the load sits on the path that builds the `AudioSystem`, the SoundFont read is paid before start-up can go further.

I don't want to defer the load until the first `Play`, because that moves the stall into gameplay. Wrapping `Create` in a thread inside `AudioSystem` is also weak, since the audio system is built fairly late in `RunGame`. Instead, the load object (built elsewhere, the `SoundFontLoad` type from the platform audio layer) starts in `main` and is handed through `RunGame` or the editor into `AudioSystem`. It yields a `LoadedSynth` holding either the synthesizer or an error. The device gets a public constructor that takes this pending load. It adds and plays its voice right away, so the mixer is fully set up on the main thread, and it renders silence while there is no synthesizer. `Create` stays for callers that want the old blocking behaviour. It builds a device from a fresh load and calls `Ready()`, returning null with `LoadError()` when that fails. `ApplySettings` stays public and static for the benchmark.

Concurrency is the main risk. `Ready()` may be called from several places, so a separate `m_ReadyMutex` guards the pending load, `m_bLoaded` and `m_strLoadError`. It takes the result once and drops the load. On success it installs the synthesizer into `m_Synth` while also holding `m_Mutex`, because the render thread reads it under `m_Mutex` alone. The lock order is always ready-mutex first, then `m_Mutex`, and `Render` never takes the ready mutex, so there is no cycle. On failure the voice leaves the mixer and `m_nVoice` becomes 0, so the destructor must skip `RemoveVoice` in that case. The destructor must also cope with a load that was never taken and is still running. Owning the load through a `unique_ptr` lets its own destruction wait. `Open` and the other stream calls should refuse when there is no synthesizer.

Callers have to change too. `MidiPlayer::Play` should return 0 when `Ready()` is false, which is where the first wait happens. The `MidiDevice()` accessor on `AudioSystem` becomes a reference, since a device now always exists. `RunGame` takes the load as a parameter. The editor's main calls `AudioSystem::StartSoundFont()` before anything else, and the game's main calls it right after parsing its options; both are before `CloseSignals` blocks signals. So the loader thread must not take signals, and I need to check that `SoundFontLoad` blocks them itself. The file-existence check and the log silencing probably move into the load.

Tests should pin down several things. A device built from a failing load returns false from `Ready()`, gives a non-empty `LoadError()`, and reports `Voice()` as 0. `Create` with a bad path still returns null with the reason. Rendering before `Ready()` produces silence rather than touching a null synth. Destroying a device whose load was never waited for neither hangs nor leaks. Repeated or concurrent `Ready()` calls give the same answer.